The companion command-line tools need a strict way to read hexadecimal numbers such as the codec's format, tile rows and offset. Input like "12z", " 12", "+12" or a value over 32 bits should be refused as a usage error, not half-read or misread.

Today the only hex reader here is scan_hex. It takes a NUL-terminated char pointer and returns a HexScan, with TooWide when the digits do not fit in 32 bits. Whether it insists that the whole text is digits, or allows blanks, needs a look. For argument checking I want a plain yes or no on a std::string_view. I am not wrapping scan_hex because its contract probably suits scanning inside larger text, and bending it would risk its current callers. The new reader strips an optional 0x or 0X, rejects an empty remainder (so "0x" alone fails), and uses hex_digit_value to require that every character is a hex digit.

I accumulate in a std::uint64_t and check against the uint32 maximum after each digit. This catches overflow early, and long runs of leading zeros still pass. On any failure *value stays untouched. The header needs <string_view>, and this file probably needs <limits> if it does not already include it. The argument parser should then switch to the new reader. Tests should cover "ffffffff" and "0XFFFFFFFF" passing, "100000000" failing, many leading zeros passing, "", "0x", " 1", "+1" and "1g" failing, and the value being left alone after a failure.